Every statement the SQLite backend runs now goes through the full T-SQL-to-SQLite rewrite, even though most statements contain nothing that needs changing. That is wasted work on every query. Statements without NOLOCK, TOP or current_timestamp should pass straight through, and the results must stay the same.

Right now `execute` and `select` in SqliteBackend both call `run(sql::rewriteForSqlite(sql), ...)` unconditionally. The rewrite tokenizes the whole text into a vector, builds output, and compares words by upper-casing them through `text::upperAscii`. Most of our statements mention none of NOLOCK, TOP or current_timestamp, so all that work just gives back the same string. I'll add `sql::needsSqliteRewrite`, a single pass with no allocation. It skips quoted runs, bracketed names and comments the same way the tokenizer does, and only then matches words. I'll route both entry points through one private `runTSql` helper that calls the rewrite only when the check says so. To keep the two scanners consistent I'll factor out `skipComment` and a faster `skipQuoted`. I'll also replace the allocating upper-casing with `equalsUpper`, which drops the Text.h include.

The risk is the check and the rewrite disagreeing. If a text the check says needs nothing would in fact be changed by the rewrite, the behaviour changes. So the existing rewrite test should assert that for each case the check marks as needing nothing, the output equals the input. It should also assert a true result for lowercase nolock, TOP, current_timestamp, and NOLOCK appearing after quotes, doubled brackets and comments. Keywords the rewrite would leave alone are only a false positive, which costs time but stays correct.